The ray test of a cast's obstacle mesh lives on the scene, takes a non-const cast and uses no scene state. Code that only has a cast cannot use it without a scene. It should be callable on a const cast, from wherever obstacle meshes are handled.

Today Scene::IntersectCastMesh takes a Cast& and a float& distance. It looks up ObstacleMesh(cast.GetClass()), runs IntersectMesh into a RayHit, and on a hit copies hit.distance out. It returns false when there is no mesh or no hit. Nothing in it touches Scene members, so it belongs beside ObstacleMesh, which it already depends on.

I'll make it a free function in that file. It will take a const Cast& and a float* out-parameter, matching IntersectMesh's pointer style. This file then needs the mesh_queries.h include, which the scene file no longer needs. The declaration and the Scene member go away, and the header comments are updated. Every caller of the old member, probably the swept-move action, still needs a look and an update to the new signature. The behaviour should not change: the ray is still in the cast's own axes, and the distance is still in lengths of direction. A test should pin down false without a mesh, distance left untouched on a miss, and the nearest hit from either side.